The FinishActionByButton progression test does not cover pressing the Vrask button when exactly one Vrask is held. In that case the Vrask action should still fire, giving the Vrask pose, attack 6, health 160 and the Vrask sound, and the count should drop to zero. The boundary should be pinned so an off-by-one in the Vrask availability check is caught.

The case table in FinishActionByButton covers the Vrask button with 3 Vrask, which gives pose 2, attack 6, health 160, 2 left and sound 1. It also covers 0 and -2 Vrask, which fall back to pose 1, attack 5, health 100, Vrask unchanged and sound 2. The value of 1 sits right between the enabled and disabled behaviour and is never tested, so a `> 1` versus `>= 1` mistake in the game logic would pass. I am adding the case {kVraskButton, 1, 2, 6, 160, 0, 1}: the action succeeds and the count goes from 1 to 0. I expect the production logic already handles this, but that still needs a check when I run the test.

The tuple's first element is size_t, and the last case was written as a bare 7, an int literal. I am writing it as size_t{7} so the type is explicit and no narrowing or sign warning shows up in brace initialisation. After reflowing the rows to fit the new entry, the loop and the SCOPED_TRACE stay unchanged.